Alarms that operators acknowledge in the window are forgotten when Kestrova restarts, so the same alarms have to be acknowledged again. The history file should keep acknowledged alarms across restarts. Older history files must upgrade cleanly, and files that cannot upgrade must still be readable.

Today the history header pins kHistorySchemaVersion at 1. HistoryMigrationSql only knows the 0-to-1 step, which writes the full HistorySchemaSql, and returns empty for any other step. Storing acks means a new alarm_acks table, and the version-1 layout must not change under existing files. So I add a real 1-to-2 step and raise the version to 2. The alternative is to fold the table into HistorySchemaSql, but that would leave version-1 files without the table and give two files with the same user_version different layouts. HistorySchemaSql's comment still describes version 1 and remains true. I widen the HistoryMigrationSql comment to name both steps.

There are edge cases. A version-1 file opened read-only is never migrated, so AlarmAcks has to look up the table in sqlite_schema and return an empty list when it is missing. The CLI test that checks the "newer Kestrova" error hard-coded "writes schema 1", so it should build that text from kHistorySchemaVersion instead. Tests should pin several things: a version-1 file migrates to 2 and gains alarm_acks; acks round-trip through SaveAlarmAcks with replacement on (spacecraft_id, key, since_ms); and a read-only old file yields no acks rather than an error.